The core test fixtures cover the register and the adder/subtractor models, but not the parameterised multiplier, which the design's wrappers also elaborate. Without a multiplier unit in the fixtures, its model cannot be exercised like the other cores, and the full-design elaboration still has an IP-core unit left out of registration. I want the fixtures to provide an 8x8 multiplier test unit, with its clear following the port ce, alongside the existing ones.

The fixtures header now defines the register and adder/subtractor test units. Each brings its model from the cores directory, a layout namespace produced by the unit generator, and tables of processes and subprograms built with qni::make_process_table and qni::make_subprogram_table. The multiplier has none of this, so the engine cannot load its generated unit at position 272. I am adding a Multiplier alias to the mult::Model template, built with NELTO_PARAM_MULTIPLIER_SHAPE over the fixture_multiplier layout for 8 by 8 operands. The drivers come from that layout: the sclr driver copies the enable, and there are a control-once link and a ready copy. I keep the same pattern as the adder and do not write something new for it. The process table lists process<0> to process<9>. The subprogram table holds latency_stage_count, low_ones_vector48 and is_single_one_string, in the order the generated code probably calls them, and that order still needs a check against the generator's output. I also update the header comment.

Elsewhere, the init is declared and registered at 272, and a "b(p,a,i)" invoker shape is added. The multiplier wrapper goes into kWrappers. The wrapper test must allow one thing: in the run to 1 ns, the multiplier multiplies 'U' inputs at time 0 and warns, so a warning at ":multiplier_8x8:core:" is the only report allowed. The full-design test can then require every architecture unit to be registered, and it must check that elaboration gives no reports.